The edge tab needs a right-click menu, and it should hold the panel open the same way the panel's own menus do. Today a menu that is deleted as soon as it closes would leave the panel held for good. Other code also has to be able to reuse the hold.

Right now `held` is private. It connects the menu's aboutToShow to take a hold. On aboutToHide it queues `host->hold(false)` with a zero-delay single shot whose context object is the menu itself. That works while the menu outlives its close. The edge tab's new right-click menu, though, calls deleteLater on aboutToHide, and a deleted context cancels the pending single shot. The release would never arrive and the panel would stay held, so it could not collapse.

I'll give the single shot a context that lives as long as the menus' owner: a plain QObject member, `m_releases`, in PanelMenus. The release still comes on the next turn, after the chosen command has run. It no longer depends on the menu surviving. Then I make `held` public so the controller can wrap the tab's menu. A test should pop a menu, close it, delete it right away, and check that the hold count returns to zero after the event loop turns.